When the SiS chip cannot carry the active depth offset (polygon offset for points and lines), aliased points are handed to the generic software point path. That path draws them as if no offset applied, so their depth tests come out wrong. Such points should be drawn in software with the depth offset still applied. Lines have the same fault and need the same fix.

Today both aliased point entry points, __glSiSRenderAliasedPoint1_NoTex and __glSiSRenderAliasedPoint1, fold two different reasons to leave the chip into one condition. One is a vertex outside InChipRange. The other is ChipTakesDepthBias returning false. Both lead to sis::SoftPoint. The first case is fine: the chip cannot address the point, so plain software rendering is correct. The second is not. The point is otherwise drawable and only the depth bias is missing, and SoftPoint probably does not add that bias back, so the offset is lost. I mean to split the condition. Out-of-range points keep going to SoftPoint. Points the chip can place but whose bias it cannot take go to a software path that keeps the offset, SoftMovedPoint. I test InChipRange first, so a point that is both out of range and carries an unsupported bias still goes to SoftPoint, as it does now.

Lines need the same split. BeyondChip should drop its ChipTakesDepthBias test, and RenderLine should send those lines to SoftMovedLine after the stipple check, but only when Sends holds. The line depth gradient dz moves to double, and the prepared vertex keeps its own window z, probably so the moved path can work out depth accurately. A test should check that with an offset the chip rejects, an in-range point lands at the biased depth, and that an out-of-range point behaves as before.